The program's main function wires each window family into the main frame by hand. It sets ad hoc member-picker and member-name callbacks on the frame and includes headers from directory, groups and events. Windows cannot reach one another through one shared service. Wiring should live in one place that both the program and the tests can build the same way, so cross-window navigation stays consistent.

Today main builds MDIFrmLesMenus and then patches it. It assigns window.memberPicker to a lambda that calls FrmChoixMembre::choose, and window.memberName to a lambda that reads MemberFiles. It then calls DirectoryWindows::install, GroupWindows::install and installEventWindows, each with only ctx and the frame. Every cross-module need turns into one more std::function on the frame. The test fixtures also have to repeat this wiring. FrmGestionEvenements, for example, has its own pickMember callback that tests override.

I'll introduce a single ProgramWindows object built from ctx and pass it into the frame's constructor. Its install(main) call registers the three families and hands each one the navigator. Picking members and groups, opening editors, printing and resolving names then go through one interface. That is better than adding still more frame callbacks.

The frame needs the navigator at construction, but install needs the frame, so main() inside ProgramWindows should assert that it has been set. memberName should return an empty string for out-of-range numbers rather than read past the file. The frame, the three install functions and FrmGestionEvenements all change signature.

Tests should use a scripted navigator that returns member numbers in order and records each caption. The tests should check that four captions are requested, each reading "Sélectionnez le membre concerné".